On a dim frame, from a dark camera or an LED board caught low in its flicker, a 7's top bar can fall just below the ink threshold. The 7 then reads as a 1, and a home score of 17 has gone out on air as 11. A wrong number published is far worse than no number at all. Across a range of digit sizes and dimness levels, a 17 or 71 on the board must never come out as another number. Brighter frames must still be read.

Today each zone is cut at a single grey threshold, and recognition works only on the binary picture that results. When the whole frame is dimmed, a 7's top bar gets thin and faint. It can drop entirely under the threshold, and what is left is a clean 1. Nothing downstream can tell that a segment was lost, so 17 becomes 11, a penalty clock of 1:17 becomes 1:11, and a player 17 becomes 1 or 11. Lowering the threshold everywhere would only move the failure somewhere else: light boards already suffer from fat strokes, and LED glow would start to light unlit segments. So I want the preparation step to keep the grey levels alongside the binary picture. Digit confirmation can then check whether a segment that looks unlit really is dark, or only sits just under the ink level. When in doubt, it should refuse to read rather than guess.

At the end-to-end level the test has to pin down the promise, not any particular mechanism. I render home_score 17, guest_score 71, home_penalty_player_1 17 and home_penalty_1 " 1:17" at heights 24, 40 and 64 px. Gain runs from 0.78 up to just under 0.97 in steps of 0.02, with blur scaled to the height. home must be "17" or null and guest must be "71" or null. The penalties JSON must never contain player_number 1 or 11, or clock "1:11".

Null everywhere would pass all of that trivially. So I also count the frames where home reads "17" and require more than 10 of them, since the brighter frames have to keep reading. The corpus accuracy floors elsewhere will have to be updated alongside this.